The image-reading test file has a test that plays a Nero image cut short after it was opened. It checks silence to the end of the cut track, a stop as at the end of the disc, and one note on standard error. That behaviour is the same one a cut cue sheet shows, so this test probably repeats coverage kept elsewhere and makes the file depend on playback helpers it otherwise does not need. I want the test gone from here, with the file keeping only what concerns opening images through libcdio.

Today the CdioImage file holds two kinds of test. Most open a disc image through libcdio and compare its table, text and audio, or check that a bad bin yields a null `cdio_open` under our log handler. The last test builds a two-track `counterDisc({150, 150})`, writes it as NRG and opens it in a `DeviceRig`. It truncates the file with `std::filesystem::resize_file` to (150 + 75) * 2352 bytes, plays, and expects `DeviceMode::Stopped`, the Spanish "se ha acortado" line on stderr, the first 75 sectors' samples, then 75 sectors of zeros. That is a playback test that happens to use a Nero image, and the file pulls in `<filesystem>`, `DiscOpener.h` and `FakePlayback.h` for it alone, as far as I can tell.

The comment on the test says it "plays as a cut sheet does", so the behaviour is probably already pinned where cut sheets are played. Before deleting it, I still need to check that a test there covers all three parts: silence to the end of the cut track, the stop, and the single stderr note. If the Nero path is the only place the shortened-image note for a non-cue source gets exercised, I must keep that coverage somewhere. I would not rewrite the test inside this file, because that keeps the playback dependency I am trying to drop.

Once the test is gone, I trim the includes that only it used and keep the rest. The bin test still needs `<fstream>`, `CdioLog.h` and `cdio/cdio.h`, and the remaining tests use `CdioSource.h`, `TestDisc.h` and `TestRip.h`. The file should still build and pass on its own.